Today the 3D canvas can only take a screen point back to chart coordinates through a path that rounds to whole pixels. Tests accept an error of up to 15 pixels on the centre lines of a turned view. Anything that needs to know exactly which chart point lies under the mouse at a given depth has nothing precise to call. I want an unrounded inverse of the projection on a plane of fixed depth. It should work for orthogonal and turned views at any zoom and offset. It should leave flat charts unchanged and report failure where no inverse exists.

The canvas has `ProjectPoint` and `UnprojectPoint`, and both work on ints. The existing test for the rotated view only shows the inverse holding within 15 on the centre lines. I am adding `ScreenToPlane(sx, sy, z, x, y)` on `TChartCanvas3D`, taking and returning doubles and returning a bool. In the orthogonal case it undoes the zoom and the shift and removes the depth offset. In the turned case it solves the two projection equations for dx and dy, using the 2×2 determinant of XFromX, XFromY, YFromX and YFromY. It returns false when the zoom is 0 or not finite, or when that determinant is under 1e-9. When the canvas is neither orthogonal nor 3D, it leaves the point as it is.

This file needs a test that pins the inverse down for arbitrary views, not just hand-picked ones. I generate 500 views from `std::mt19937` seeded 1 to 500, with the seed in a `SCOPED_TRACE` so any failure can be replayed. Each view picks orthogonal or turned, rotation and elevation in 270–360, zoom 100–400, offsets ±50 and a depth up to 120 on a 577×215 rect. It then picks a random point inside the rect and depth, projects it with `f.Project`, and takes it back with `ScreenToPlane`. That needs `<random>` and `<string>`.

The tolerance has to follow from the rounding. The projection rounds to a whole pixel, so each coordinate is off by at most half a pixel. Going back magnifies that by 1/ZoomFactor, and in a turned view also by 1/|det|. So I compute a scale from those, require each coordinate within 1/scale, and label the message orthogonal or turned. A nearly edge-on view sends one pixel back to a long stretch of the plane. I skip views whose scale is below 0.2, which also keeps the `ASSERT_TRUE` away from the determinant cut-off.

After the random cases I add two fixed ones. A canvas begun as not 3D must return true and give back 17 and 23 exactly. A canvas with ZoomFactor forced to 0 must return false.